The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Includes are sorted by hand and have drifted out of order, for example "recording_platform.h" and <QMimeData>. Brace placement for namespaces, classes and one-line functions differs from the function bodies around them. Every edit therefore invites unrelated whitespace churn in review.

I want the application code and the GUI tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

The layout of the main window code and the test files is inconsistent. In this test file the project includes are almost alphabetical, except that "recording_platform.h" sits before "link/serial_port.h". Among the Qt headers, <QMimeData> comes before <QLabel> instead of after <QMessageBox>. The same drift shows in the files-and-about test, where "gui_bench.h" and "recording_platform.h" come before "app/window_texts.h". Anonymous namespaces and test classes open their brace on the same line, yet function bodies open theirs on the next line. The helper utf8 is squeezed onto one line, and several statements run far wider than their neighbours.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing one file by eye would only move the inconsistency around. The right fix is to apply one set of formatter rules across the app sources and the tests in the same pass. That is why the main window implementation and the transactions and files tests are reformatted together with this file.

The rules I am settling on are these. Includes are sorted plainly within each block, so the quoted project headers run app, gui_bench, link, pty_pair, recording_platform, sim, views. Namespaces, classes and functions put the opening brace on its own line. Short functions such as utf8 and bytesOf are not kept on one line. Long calls wrap at a fixed width with continuation arguments aligned under the open parenthesis. A lambda whose body no longer fits, like the whileShown callback, gets its body on its own indented line.

I considered just raising the line width so fewer lines move. But the long lines are exactly what makes side-by-side review painful, so a narrower width is worth the one-time churn. Plain structs such as Window and Unmount in the files test keep their brace on the same line, so the brace rule applies to classes and not to structs. I will make sure the formatter settings express that, not only the hand edits.

Edge cases matter mostly around string literals. The Cyrillic messages passed through utf8, such as the missing-picture text and "Ошибка настройки шлюза", must not be split or re-encoded. Wrapping may only move a whole literal onto its own line. The same goes for the QTest row names and the QStringLiteral lists. Braced initializer lists such as the ones returned by buttonStates, or the handlers table, may be split across lines, but their element order must stay identical. Wrapping the names list in the object-name loop must not drop or reorder entries either. No token other than whitespace and include order should change anywhere.

Since this is purely cosmetic, no new test is needed. The check is that the whole suite builds and runs unchanged. That includes the start-up message-box checks, the button-state comparisons against kDisconnected and kConnected, and the packet sequences in the transactions test. I also want running the formatter a second time to produce nothing, so the style stays stable and a CI check could enforce it later.